The parser driver currently picks the request or response handlers from the message kind. It therefore depends on both routing headers and decides routing itself. Callers should choose the handler set they parse with. The response side should offer its set the same way the request side does, so that response parsing can be driven explicitly.

Right now cimxmlParseMessage takes only the document. The driver includes both request_routing.h and response_routing.h and classifies the kind with is_request_kind and is_response_kind. The response header still describes a frame that routes no element and returns a MessageData with only its kind. I want the caller to pass a HandlerSet. The driver then stores it in msgData->handlers and dispatches through it, and it refuses a null set with its own logged error. That removes the driver's coupling to both routing modules. It is better than keeping the kind switch and adding more branches for new sets.

Because the routing header now needs the HandlerSet type, it includes parse_driver.h instead of message_data.h. It declares cimxml_response_handlers to mirror cimxml_request_handlers. The header comment and the comments on the start and end handlers should describe the real routing: records pushed on the element stack, the end handler running while its record is still on top, and the driver popping the record afterwards. Every cimxmlParseMessage caller has to pass a set. The request callers and tests need updating, and the response callers probably need a look too. A test should check that a response parsed with the response set goes through the response routing, and that a null set gives a null result.